Each test fixture that needs a temporary folder makes it in its own way. Some use mkdtemp under /tmp, some use a pid-named folder under the temp directory, and each has its own cleanup. Several also save and restore environment variables by hand. The Modeler tests should use one shared way to get a private scratch folder that is reliably removed afterwards, the same as the other suites.

Right now the Modeler fixture's constructor calls mkdtemp on a hard-coded "/tmp/kvmodelerXXXXXX" pattern. It does not check for a null return, so a failure goes unnoticed. The destructor then runs fs::remove_all on dir_. The same boilerplate appears, slightly varied, in the menu, STL reader, dialog, settings, files, solid-mesh and e2e fixtures. The pid-based names can collide across parallel runs, and the hard-coded /tmp ignores the system temp directory. I am moving all of them onto a shared ScratchFolder from test_files.h that creates a unique folder and removes it on destruction.

In Modeler I drop the constructor and destructor and include test_files.h. I declare scratch_ and then initialise dir_ from scratch_.path(). The order of declaration matters: scratch_ must come first so the path exists before dir_ is copied. path() and every test keep using dir_ unchanged. A good check is that files written with path() land in a real folder that no longer exists after the fixture is destroyed.